Reading a large input, for the decode command or the image pack and unpack conversions, gives no sign of life. The tool seems to hang until it finishes. On a terminal, a big file should show how far it has been read. Users who want silence need a --quiet switch to turn this off.

Today InputBytes has two paths. For "-" it reads standard input into an IMemoryByteStream and returns, with no buffering. For a file it checks RequireInputFile, opens an IPlatformByteStream and wraps it in an IBufferedByteStream with 32768 and 4096. Stream() picks whichever of the two exists. No path can see how many bytes were consumed. I want every read to pass one counting layer, so both branches should only set source_. Then I stack a ProgressLine, sized from source_->GetLength(), and a ProgressByteStream that reports to it. The buffer sits on top in both cases, and Stream() always returns buffered_. Standard input now goes through the buffer too, and the header comment has to say so.

Member order matters. Destruction runs in reverse, so buffered_ and watched_ go before progress_, and progress_ goes before source_. ProgressLine takes a flag, probably so it can decide for itself about small inputs or a non-terminal. Callers must pass the flag from a new --quiet option. Decode must drop the input, and its line, before printing text, so stdout and the progress line don't interleave. Tests should check that bytes read from stdin and from a file are unchanged. They should also check that quiet output has no progress text.